Every character the terminal view stores fires its own virtual repaint notification to the window, with row and column range. A full-screen burst of text therefore makes thousands of separate invalidate calls, and the window has no way to gather them into one repaint. The window should instead be told once that the screen has changed. At repaint time it should be able to ask what changed: the whole screen, or for each row the first and last dirty column. It then repaints and marks the screen clean. Bulk output should then cost far less without losing any cell updates.

Today the view calls OnInvalidate(row, first, last) from every place that changes cells. That covers writeCell, writeLoneLead, blankCells, blankOrphanLead, drawLineCode, InsertBlanks and DeleteChars. Scrolls, erases, line insert and delete, ClearScreen and EndBoard call OnInvalidateAll. Each call is a virtual dispatch into the window on the hot path of plain text output, which is where the cost sits. The same cells are often reported many times before a repaint could happen.

I want the view to keep the damage itself. Per row, it holds the lowest first column and highest last column, in two int8_t arrays sized kMaxRows. I need to confirm kColumns fits in int8_t. A damageAll_ flag covers the whole-screen cases. The private helpers invalidate and invalidateAll widen the ranges inline and call noteDamage only while damaged_ is false. noteDamage probably sets damaged_ and fires the single OnDamaged, so the window hears about the first change after ClearDamage and nothing more until it clears again. The window then reads DamagedAll and RowDamage, which reports false for a clean row, and calls ClearDamage once it has painted. ClearDamage has to reset the ranges to an empty state, probably first above last, so that the min/max comparisons work. The constructor must call it so the arrays start out valid. I considered keeping the per-cell callback and letting the window coalesce. That still pays the dispatch per byte, so this is better.

Every OnInvalidate and OnInvalidateAll call site becomes invalidate or invalidateAll. The window subclass has to drop its overrides and switch to OnDamaged plus the readers. While I am in writeCell and writeLoneLead, I will fold their duplicated store into storeCell. It keeps the widening to the last column for a doubled row. Tests should pin down several things. After several writes on one row, RowDamage gives the min and max columns. OnDamaged fires exactly once until ClearDamage. A scroll or clear sets DamagedAll. Untouched rows report false.